The benchmark that compares grabbing the on-screen frame with saving that same picture alone gives a ratio we can't trust. Today each of the two is timed in its own block of rounds, one block after the other. On our noisy machines the speed shifts from one second to the next, so the grab can land in a fast stretch and the save in a slow one, or the reverse, and the ratio wanders from run to run. Both timings should be taken under the same machine conditions so that the printed ratio means something for each image type.

At present MedianMs takes one piece of work. It runs it once untimed, to start threads and fill the allocator's heap, then runs it kRounds times and returns the median in milliseconds. The loop in main calls it once for source.GrabFrame() and then, after setting up the CImage, calls it again for picture.Save. So the eleven grab rounds all happen before any of the eleven save rounds. A median guards against single spikes, but not against a machine that is faster or slower for a whole block of rounds. That kind of drift is what pulls the grab-to-save ratio around.

I will let MedianMs take both pieces of work and alternate them inside each round: first, then second, each with its own QElapsedTimer, each pushing into its own vector. Each one still gets one untimed warm-up call before timing starts, and each still gets kRounds samples. After the loop each vector gets its own nth_element, and the function returns a pair of medians. I could have kept the single-work helper and interleaved the rounds at the call site, but that would copy the timing loop into main. A two-argument helper keeps the whole timing scheme in one place. The fixed order inside a round could give a small warm-cache advantage to one side. I accept that, since the aim is the same stretch of machine time, not perfect symmetry.

In main, the grab timing has to move below the picture setup, because both lambdas now run in the same call. I will use a structured binding for grabMs and saveMs so the printf line stays as it is. The save lambda's file counter n still gives every save its own file name. The printed line should keep its format, and the ratio should settle closer between runs.